The library only builds cleanly with GCC-style compilers. The string and whitespace scanners call `[[gnu::always_inline]]` and `__builtin_ctz` directly, so another compiler either fails or warns. The SSE2 fast paths are also chosen purely from `__SSE2__`, which means there is no way to build and test the portable byte-by-byte scans on an x86 machine. The scanners should compile on other compilers, and users should be able to opt out of SSE2 by defining `QUARROW_NO_SSE2`.

In `memory_input`, `plain_run` carries a raw `[[gnu::always_inline]]` and checks `__SSE2__` directly. When `special_bytes_16` finds a special byte, the scan advances by `__builtin_ctz` of the mask. `space_run` does the same with `__builtin_ctz(others)`, and `special_bytes_16` itself sits behind `__SSE2__`. A non-GNU compiler either stops on the builtin or ignores the attribute with a warning. Separately, on any x86-64 build the fallback loops run only for the last bytes fewer than 16, so they go untested on longer input.

I'll spell the portability once in the shared header, since the number parser has the same attributes and its own builtin uses. The inlining attributes become macros that expand to nothing outside GCC and Clang. The SSE2 decision becomes a single `QUARROW_SSE2` macro, which is off when `QUARROW_NO_SSE2` is defined. A portable `count_trailing_zeros` with a loop fallback replaces the builtin. Its 64-bit parameter takes the 16-bit masks without loss. Its assert on zero matches the call sites: the `special` mask in `plain_run` is nonzero there because a zero mask continues the loop, and `others` is checked nonzero before use. `count_leading_zeros` moves next to it so the parser shares both. A test should run the string and whitespace cases with `QUARROW_NO_SSE2` defined. It should check inputs just under and over 16 bytes and special bytes at every position within a block.